Tests need a private MariaDB server that can be made to stop answering without being shut down. Its connections should stay open and it should resume exactly where it was. Only then can we check that a save left waiting on an unresponsive server can be stopped from the UI, and that the edits survive.

Right now the test server helper can only start, halt and resume through its script. Halting stops the server, so its connections are dropped. That is the wrong case for a save that hangs: I need a server process that is alive but unresponsive. Sending SIGSTOP to it does exactly that. Open sockets stay up, the kernel still accepts new connections, no greeting ever arrives, and SIGCONT lets it carry on from the same point. The other option is to add "freeze" commands to the script. That would mean extra plumbing just to deliver one signal, so I'll call kill directly.

The pid comes from mariadbd.pid in the server folder. If the file is missing, empty or unparsable, the pid is 0. In that case I warn and return false, because kill(0, ...) would signal our own process group. freeze() is nodiscard so tests check that it worked. thaw() is not, since it is mostly cleanup. The tests should freeze the server mid-save and press Stop. They should then check that the table is unchanged, the edits remain, and the server answers again after thaw.